Today `run_to_end` always starts the child with this program's own environment plus a few "NAME=value" overrides. A caller can't hand a child a clean environment of its own choosing. We need a way to run a program with exactly the given variables and nothing inherited. Callers that only pass overrides should keep working as they do now.

Right now `run_to_end` takes `extra_environment` as a plain vector of strings and always passes it through `environment_with`. That function merges the overrides into this program's environment before `pointers_to` builds the envp for `setup.spawn`. Nothing lets a caller leave out the inherited variables. I'll replace the vector with a small `Environment` struct holding `variables` and an `inherit` flag that defaults to true. I prefer that to adding a second vector parameter or a separate function. The default `{}` then still means "inherit, no overrides", and existing callers that pass a braced list of strings probably still compile and keep the same meaning, though I should check each call site. When `inherit` is false, `variables` becomes the entire envp, used as is.

One edge case is an empty `variables` list with `inherit` false, which gives the child an empty environment. The header comment should then say that PATH lookup uses this program's PATH, not the child's. A test should pin down three things: inherit with overrides replaces the named variables, non-inherit passes only the given ones, and the default behaves as before.